Browsers request /favicon.ico from the reference CMS server, and today nothing answers it specifically. The request falls through to the generic handling, which probably means a miss on every page load and clutter in logs and tests. The server should serve a small icon that browsers can cache.

Right now CmsServer::Impl::get matches the index, paths under /files/, the /admin area and the /article/ prefix. /favicon.ico matches none of these, so it lands in whatever fallback follows, probably a not-found answer. That happens on every page a browser opens. I want an explicit branch for the exact path "/favicon.ico". I place it after the /files/ check and before the admin and article checks so neither of them can claim it. It answers with the icon from pages::favicon() as image/svg+xml, with a Cache-Control header of max-age=86400 so the browser does not ask on every load. I keep it as an inline SVG in the pages helpers rather than putting a file on disk through serveFile. That way it depends on no storage layout and no upload directory.

Separately, the CodePage header has moved from platform to core, so this file's include has to follow. The other translation units that use it need the same change. A test should request /favicon.ico and check for a 200 status, the SVG content type, the cache header and a non-empty body. It should also confirm that /files/ and /admin routing are unaffected.